The wall engine can reach its node only over plain `ws://` URLs. A `wss://` address in `WALL_NODE_URL` is rejected at start as malformed, so a node behind TLS cannot be used at all. We want `WALL_NODE_URL` to accept `wss` URLs, and we want an optional `WALL_NODE_CA_FILE` that points at a PEM file of the certificates to trust, for example a private CA. When it is unset, the system's trust store applies. A bad or unreadable certificate file should stop the engine at start with a clear message, not fail later on every connection attempt.

Today `checkNodeUrl` parses the value with Boost.URL. It throws `invalid("WALL_NODE_URL", ...)` unless the scheme equals "ws" ignoring case, the URL has a non-empty host, and it has no userinfo, query or fragment. An explicit port must also be decimal and within 1–65535. The only scheme allowed is "ws", so any `wss` value is refused before the node client sees it. I widen the scheme test to accept either "ws" or "wss" case-insensitively and leave every other rule alone. I also reword the expected-value text so the error message names both forms. The node client's own URL parser is changing to take `wss`, with a default port of 443. The settings check then stays a gatekeeper in step with it, not a second parser.

For the trust file, `loadSettings` only copies the path into `nodeCaFile`, whose default stays empty to mean the system store. The client re-reads the file at every connect. I still want a wrong path refused at start. So `checkNodeCaFile` calls `node::checkTrustedCertificates` on it once. That function throws `node::CertificateFileError` for a file that is unreadable, malformed or empty, and I rethrow it as `SettingsError`, prefixed with the variable name. This keeps one loader in the node library rather than a second PEM reader in settings. It also means a file replaced later takes effect on the next connect without a restart. I don't check whether the CA file makes sense with a `ws://` URL; it is simply unused then.

Tests should cover these cases. With no environment, `nodeCaFile` is empty. URLs such as `wss://node.example`, `wss://node.example:35998/ws` and uppercase `WSS://[::1]:443/` are accepted. A generated CA file loads. Missing, garbage and certificate-less files each raise `SettingsError` naming `WALL_NODE_CA_FILE`. The doc comment on `loadSettings` and the settings count in the header need updating too.